The King of the Hill test that has a hill held by time win rounds checks the outcome of a round win, and then of the round reset, as long runs of separate expectations. When one of them fails, the output gives one value out of context, and the runs of near-identical lines make the test hard to scan. The goal is to check each of these two moments as a single comparison of all related values. A failure should then report the whole state at once. The behaviour under test stays the same.

After the Finnish flag is captured and the hold wins the round, the test checks four things one after another: the round winner, Boris's objective score, Vera's points and Anna's points. Later, after the win display ends, it checks the reset the same way across six expectations. Those are the round winner back at -1, the Finnish flag's team back to 0, the neutral flag's team at -1 and not owned, Boris at x 900 and Anna at x 40. If only one of these is wrong, the report shows just that line. You cannot see at a glance whether the whole reset failed or only one piece of it.

I'll gather each group into one EXPECT_EQ that compares a std::make_tuple of the actual values with a tuple of the expected ones. That needs <tuple> included. The other mode tests are moving to the same pattern, so this file should match them. I'm keeping plain EXPECT_EQ rather than a custom matcher or a helper struct, because a tuple prints every element on failure and needs no new code. Exact float equality for the x positions was already how the test checked them, so comparing the floats inside the tuple changes nothing there.

The edge cases are type matches inside the tuple. GetRoundWinner, GetTeam and the score fields compare against int literals. IsOwned compares against false. GetX compares against 900.0f and 40.0f, so the literals keep the f suffix to stay float. If any getter returns a type that doesn't compare cleanly with these literals, the build will say so; I'll probably only need to check the team getters. The checks before, between and after the groups stay separate. These include the captured message, the progress staying at 0 during the win, and the rest of the test. The expectations themselves are the same values as before, only grouped.